Server background jobs can only run once per request. A job has no way to ask to run again after a delay, for example to poll periodically, so a plug-in has to keep requesting it from outside. Plug-ins also have no way to register a kind of background job with the server and have the server start it by its identifier. What is wanted is two things. First, a job's end-of-run step should be able to ask for another run, and the job thread should then queue it again. Second, a plug-in should be able to register, replace and unregister job kinds and start them by identifier. That start should be skippable and should not work after shutdown.

Today Execute runs InternalExcute, stores the text of any exception as ErrorText under FLock, and then sets FFinished to true unconditionally. The job thread's Run loop calls job->Execute() with the lock released and then drops FCurrent. So every run ends the job for good. The public Finished() accessor only reports that flag. I want a protected virtual hook that a job overrides to decide whether it is done. That means the accessor has to be renamed to IsFinished, and the tests that check it need updating. Execute then returns the hook's answer, stores it in FFinished, and Run pushes the job back onto FQueue when the answer is false. A job that wants another run makes itself fresh and sets its start delay, so the existing delay wait in the loop handles the interval. I don't need a separate timer.

Edge cases come first. The hook can throw. I treat a throw as "done", because re-queuing a job whose end hook fails would probably fail the same way forever. The re-queue also has to respect FStopping, or shutdown would keep a job alive. Execute stays noexcept, so the hook call has to be wrapped in a try block.

For job kinds, I keep a vector of client records under FLock, with identifiers compared through SameText, so the SysUtils include is needed. Registering a kind that already exists replaces it. StartBackgroundJob copies the client out under the lock and refuses unknown kinds or a stopping thread. It then calls OnExecuteJob and CreateJob outside the lock, so plug-in callbacks can't deadlock the thread. Finally it goes through Request, which already rejects duplicates and requests made after Stop.

Tests should check these cases: a job whose hook returns false runs again and then stops; a throwing hook ends the job; no re-queue happens after Stop; and the start path covers an unknown identifier, a skipped start, a null CreateJob, and identifier matching that ignores case.